Several updater sources have lines longer than the project's column limit, and the spacing before trailing comments is uneven. The header that declares HttpRequest and http_get should be reflowed to the limit like the rest, with no change in behaviour, so diffs stay readable and the formatter's output stays stable.

The header aligns the trailing comments on the `headers` and `accept` members of HttpRequest with extra padding, so they sit further out than the single-comment style elsewhere. The http_get declaration also breaks its parameters in a place that pushes the first line past the limit. The companion sources break the same way: long conditions, setopt calls, error strings and initializer lists run past the limit. I rewrap everything to the limit as the formatter would: two spaces before the trailing comments on `headers` and `accept`, and parameters split after `policy`.

The definition of http_get in the matching source file has to wrap identically, so that declaration and definition read alike. This is whitespace only. No signature, comment text or string content changes, so callers need nothing. The check is that everything builds unchanged and a formatter check over the updater files now reports no differences. Existing tests cover behaviour, and no new test is needed.